On the contract receipt screen, proposing the user's payment line is slower than it should be. That line is the method, the account the user keeps for it, and that account's name, and it is the same for every contract in a session. Today it is read only after the contract's own reads, and read again whenever the line is proposed. The proposal should be read once per session and start as soon as the contract is looked up. Separately, when the window closes or a different contract is chosen, reads of the summary and note that have not gone out yet should not be sent.

Today, choosing a contract runs contratoEscolhido, which bumps FGeracaoContrato. changeInfoContrato then starts a worker that reads the summary and, in an async task, the grace-period note. Its completion compares the generation and checks that the window is still alive. That check keeps a stale reply off the screen, but every call the worker has not made yet still goes to the server. The payment line is proposed through TFormSubViewFormaBaixaFinanceira in addFormaBaixa. That dialog reads its method, account and proposal before it shows, so those reads wait behind the contract's and are repeated for each line.

The proposal does not depend on the contract, so I keep it at session level in TPropostaFormaBaixa::Sessao(). The window asks it to send its reads ahead with Adiantar(this) and lets go with Largar(this). I trigger Adiantar from the contract field's WarnBeforeSearch, so the reads leave as the lookup starts rather than after its reply. I call Adiantar again in changeInfoContrato because the session may have dropped what it held since then, for example after a new log-in or a write to the data the proposal is read from. I assume Adiantar is cheap when the reads are already held or in flight; the session code still needs a look to confirm that. In addFormaBaixa the dialog gets SetPropostaDaSessao(true), so it takes the session's proposal instead of reading its own.

A per-window cache is the obvious alternative, and I reject it. It would still read once per window and could not start before the window had a contract. Passing the owner to Adiantar and Largar lets the session drop what one window asked for when that window goes, without touching what others hold.

To stop unsent reads I use the TRestCallGate that the list frame and the cadastro base now use. A fresh gate is stored in FLeituraResumo for each changeInfoContrato. The worker and the async note task each hold a TRestCallGate::TScope, because the gate is set per thread and the note runs on its own thread. In contratoEscolhido I exchange the old gate out and close it. CloseForm is overridden to close the current gate, call Largar, and then defer to TFormBaseView::CloseForm. The completion also returns when leitura->IsClosed(), on top of the generation check. A refused call raises TRefused, which is not a std::exception, so the existing handlers in the worker that catch std::exception should not report it as a failure. How it leaves the threads still deserves a check.

Several edge cases follow from this. The destructor also calls Largar, since a window can be destroyed without going through CloseForm. A call already starting when Close runs has started by the time Close returns, so at most that one goes out. Its reply is dropped by the completion check. The header needs the FLeituraResumo member and the CloseForm override. It also needs the memory, mutex and functional includes alongside the RestRequest and proposal headers.

Tests should pin down three things. First, the three proposal reads (the method "01", the user's account for it, and that account's name) go out with the lookup and before the contract's reads finish. Second, proposing the line again, as after a removed instalment, reads none of them. Third, a window closed while its summary or note reads are held back sends none of the held reads afterwards.